When a document contains an internal link such as href="#foo" and no element carries the anchor "foo", rendering still succeeds, but the PDF gets no clickable annotation for that link and nothing tells the author. Users should get a diagnostic for each such dangling link, naming the target, so they can find broken intra-document references instead of silently shipping dead links.

Right now write_pdf hands the paginated pages to emit::document::build_blocks along with the emit args and the image resolver, then deals with appending PDFs. The emitter is where link targets are matched against anchors. When no anchor matches, it drops the annotation and nothing reaches the caller. run_pipeline already builds up a diagnostics object and returns it in RenderResult, but write_pdf never receives it.

My plan is for build_blocks to take an optional out-parameter, a pointer to a vector of unresolved target names, and to fill it. Other callers can pass null, so I need to check every call site. I'd rather not pass Diagnostics itself down into the emitter, because that would tie the emitter to the error layer. write_pdf then takes a Diagnostics& and sends each target through render::report_html with a message like link to "#name": no anchor of that name. run_pipeline passes its diagnostics in. A test should render a document with one dangling and one valid internal link. It should then check that exactly one diagnostic names the dangling target and that the valid link still gets its annotation. It is also worth checking what happens when the same missing target appears more than once, since the emitter decides whether to deduplicate.